The interface that the selection stages use to ask for selections and wait for them is called SelectionHost. Everyone who uses it already calls it "the prompter": RunSeams has a SelectionHost& member named prompter, ForwardingPrompter wraps a SelectionHost, and BatchRun's pass holds a SelectionHost& prompter. This makes the code read inconsistently, and comments say "host" for one thing and "prompter" for another. The interface's name, its header, and every parameter that takes it should use the same name people already use, so the selection stages, run seams and test doubles all agree. Behaviour must not change.

Today the abstract class SelectionHost derives from EventPump and lives in display/selection_host.h. It provides selection(), overlays(), prompt(), ask(), waitForMouseRelease(), refuseSelection() and selectionKept(), among others. The stage functions take it as "host": SelectHorizontalLines (both overloads), Box, Box2, RoughnessBox, plus the internal helpers Confirm and DragRectangle. The run side already calls the same object a prompter. RunSeams::prompter, BatchRun::Pass::prompter and ForwardingPrompter's constructor argument are all SelectionHost references under another name. The mismatch is only a naming problem: one concept has two words. I want a single name, Prompter, and I want its comment to say what it does. It asks for each selection and waits for it, on the window or a script.

I could keep SelectionHost and alias it, or rename only the fields to "host". Renaming the fields would go against ForwardingPrompter, whose name already carries the word and whose comment talks about "a prompter". An alias would keep both words alive indefinitely. So I rename the class, move the header to display/prompter.h, and change every include. The SelectionTakenBack comment says "a host throws it", and that becomes "a prompter". In the selection-stage header, every parameter goes from host to prompter, and the definitions follow. The calls are the same, just written prompter.ask, prompter.selection() and so on.

The other places that have to change are the implementers. ForwardingPrompter, the test FakeHost and ReplayHost need their base class updated, BatchRun's Stages its constructor parameter, and FakeHost and ReplayHost their SelectionHost section markers. I'll leave the class names FakeHost and ReplayHost as they are for now, since they also implement SettingsSource and RunObserver. Any other file that includes the old header needs a search. Nothing functional changes, so there is nothing new for a test to pin down. The existing selection-stage and replay tests should still compile and pass unchanged. That confirms no override was missed, because each implementer marks its methods override and a missed rename would fail to build.